When a run has no network section, slots take their next frames themselves as they restart. A fast slot can then race far ahead of a slow one, so older frames are overtaken by arbitrarily many younger ones. Frame progress should stay bounded: no frame should be overtaken by more than slots − 1 frames given after it.

Today a slot's completion either releases it or restarts it with the next frame number, and the frame starts right away. `restart_completions` counts completions, but nothing ties starting a frame to how far the oldest unfinished frame has come. I want a per-run window in `SlotData`, constructed with the slot count, that admits a frame only below oldest-incomplete + slots. A slot whose next frame is not admitted parks: it keeps its claim, holds its taken frame number, and has its results cleared, so no check completes it and nothing of that frame is queued. The completion that moves the window collects the parked slots it now admits and starts them, oldest frame first, before its own slot's younger frame.

I am not starting parked frames from the resolution thread. Starting them inside the completing step means each claim is handed over exactly once, and a kept task always stays the completing worker's own slot's. Edge cases: windowing applies only without `network_config`. A parked frame is counted neither before nor after shutdown. The admitted set is a 64-bit mask, which probably caps the slot count, and that still needs a look. Tests should use the two new race points, SlotParking and WindowMoved, to pin down that a window move happening during parking never loses a parked slot.